When several sheets are copied together from one workbook into another that is open in the same LibreOffice session, formulas on one copied sheet that refer to another copied sheet still point back at the source file. They do not point at the copy that now sits beside them. Copying sheets together should behave as it does in Excel: references between the copied sheets should lead to the new copies, so the result no longer depends on the source file.

Today a sheet is copied into another document one at a time, through importSheet. The import rewrites any reference to a sibling sheet as an external link into the source file. It writes this as the quoted source URL, with embedded quotes doubled, followed by '#' and then the sheet reference, for example $Sheet. or $'My Sheet'. A copy made alone has nothing better to point at. Once a group of sheets has been imported, though, those links should say the copy's name in this document. My plan is to add a helper in the uno_checks layer. It rebuilds that link prefix from the source model's URL. For each pair of source sheet name and copy name, it takes the forms from SheetReferenceForms that begin with '$' and maps the linked form to $'copy'. with the copy name's quotes doubled.

The helper walks the formulas of the given sheet with ForEachFormula and skips any formula that does not contain the link. It runs ReplaceAll on the rest, gathers the changed cells, and writes them only after the walk, so the walk never iterates over cells that are being changed. It returns the number of changed formulas. A source with no URL (never saved) has no links to rewrite, so the helper returns 0. This is textual replacement rather than re-parsing. That matches how FreezeExternalFormulas already deals with external formulas, and the import's output form is fixed.

Around the helper, UnoDocument needs a relinkToCopies wrapper, and LoWorkbook needs a CopySheets method. That method imports every sheet first and then relinks each copy. To support it I will split CopySheet into CheckCopyInto and ImportInto. While doing that I will also keep a hidden sheet's copy hidden, which needs setSheetVisible.

Tests should pin down these cases:
- a sheet name that needs quoting
- a URL that contains an apostrophe
- references to a sheet that was not copied, which must stay as external links
- the returned count.